When a program is started from a desktop entry, it inherits the environment of the app that launches it, including DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. A launched player can then read these as a request to take focus. It grabs activation from the widget, or it consumes a startup notification that was meant for the launcher. Launching should pass neither variable to the child, so the launched program gets no focus request. Arguments must still be handed over literally, without a shell. The desktop-entry tests should pin this down.

Today launchDetached runs the Exec line as a program and a literal argument list. The existing test, LaunchingPassesEachArgumentLiterallyWithoutAShell, checks that arguments like "a;b", "$(echo no)", a backtick string and "two words" reach the script unchanged. It says nothing about environment. The child probably inherits the full process environment, and with it any startup ID or activation token the launcher was given. Those values belong to the launcher's own startup. Passing them on lets the child claim focus or complete someone else's startup notification. The fix is to strip DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN from the environment used for the detached child. I will make the child's environment explicit rather than mutate the parent's, because the parent may still need those values itself.

For the test I extend the same scenario instead of writing a separate one, since it already has a script that logs what it receives. I set both variables in the test process to non-empty values ("moorlet-1_TIME42" and "token"), scoped through a small ScopedEnvironment helper so they are restored afterwards. The script echoes each variable with the shell's "${VAR-default}" form. That form prints the default only when the variable is unset; an empty value would print as empty. The expected line is therefore "no id, no token", which proves the variables are removed, not merely blanked. The line goes between the argument lines and "done", so the exact-list comparison still pins the order of arguments. The check that "%f" alone fails to launch stays unchanged.

One thing still needs a look: whether other launch paths in the codebase inherit these variables too. The test's name also changes to say that the launch asks for no focus.